The full calibration table export currently carries no uncertainty information. When the user has entered an uncertainty budget, the exported table should state the expanded uncertainty U at the tank's levels, so the document can be used as a complete calibration record rather than bare volumes.

Today N9Click checks for overwrite and the m_running flag, builds a const TableContent from fullTableDocument, then hands exportFullTable to saveInBackground with progress and cancellation. Nothing from the uncertainty inputs reaches the table. I want to fetch the budget via uncertaintyInputs() and, when it is present, enrich the table before writing. Computing U at every level is slow for shapes that are integrated numerically, so it cannot run on the GUI thread before the save. It belongs inside the background lambda, ahead of exportFullTable. That means table can no longer be const, and the lambda mutates it by reference.

The dimension values and the budget are captured on the main thread first, so the worker does not read dialog state. When there is no budget, the export should be exactly as before. In the writer, the title lines are also gaining a shell line and the uncertainty lines. A test should check that uncertainty lines appear only when a budget exists, and that the export still writes correctly without one. Cancellation during the slow step probably also needs a look, because addUncertainty receives no cancel flag.